The JSON parser puts no limit on how many values one document may hold. A message made of many tiny values, such as "[],[],...", can grow the parsed tree to many times its own size in memory. Parsing should fail with a clear message once the value count passes a fixed bound.

Right now the builder in this file tracks nesting depth. When depth passes MAX_JSON_DEPTH it refuses with "nesting deeper than {} levels". It never limits how many values it places. Every scalar, array and object goes through `add`, and containers also go through the function that pushes onto `stack_`. So the one choke point where I can count values is `add`. I keep a `count_` member there, and once it passes the MAX_JSON_ELEMENTS constant from the shared header I set `error_` to "more than {} JSON values" and return nullptr. That way the limit lives in one place. Adding checks at each caller would mean repeating it in several spots.

The container path currently pushes whatever `add` returns straight onto `stack_`. With the new failure it has to check for nullptr and return false, or the next value would be placed through a null pointer. Scalar callers of `add` probably need the same look so the error stops the parse instead of being ignored. A test should parse exactly MAX_JSON_ELEMENTS values and succeed, then parse one more and fail with the exact message. Scalars, arrays and objects should all count toward the limit.